The fake resolver used by the end-to-end tests has a "--free-port" mode that prints a port for the proxy under test to listen on. Today that port is only checked for UDP, but the proxy binds both a UDP and a TCP listener on it. Now and then the printed port is already held for TCP, for example as a client source port of another test's connection, so the proxy's TCP bind fails and the test flakes. The port that "--free-port" prints should be one the proxy can actually take for both UDP and TCP.

Right now the --free-port branch in main opens a LoopbackSocket, which is a UDP socket bound to a kernel-chosen port on 127.0.0.1, and prints socket.port(). Nothing checks TCP. The proxy later binds UDP and TCP on that same number. A kernel-assigned UDP port comes from the same ephemeral range that TCP clients draw their source ports from, so when tests run side by side another test's outgoing TCP connection can already own that number on loopback. The proxy's TCP bind then fails while the UDP one works, and the test fails for no real reason.

I want a helper, portFreeForUdpAndTcp, that returns an optional port. Each attempt opens a LoopbackSocket for UDP, then opens a TCP socket and tries to bind it to 127.0.0.1 on the same port. If that bind works, I close the TCP socket and return the port. The UDP socket is still held during the check, which keeps the number from being handed to someone else partway through. If the bind fails, I skip that port and try again. I cap it at 50 attempts so a busy machine cannot make it loop forever. I'm not going to hunt for a port myself by scanning the range. Letting the kernel pick the UDP port and then testing TCP on it keeps the existing LoopbackSocket fake in use and follows how the kernel chooses ports.

The TCP probe has to match the proxy, so it sets SO_REUSEADDR the way the proxy probably does. Otherwise a TIME_WAIT leftover could reject a port the proxy would accept anyway, or the other way round. If setsockopt or bind fails, I count the port as taken. If the UDP socket or the TCP socket cannot be created at all, I return nullopt right away, since retrying won't help. main prints *port or returns 1, the same as the old failure path. The race stays: the port is only known free at the moment of the check. The header comment needs to say the port is free for UDP and TCP, and I need the socket, netinet, unistd, cstdint and optional headers.

To test this, I'd hold a TCP listener or connection on a port and check that the helper never returns that port. I'd also check that the printed port can be bound for both UDP and TCP right after the command exits.